Cells show dates as if every workbook counted its days from 1900, so a workbook that counts from 1904 displays its dates four years off. Formats that name a colour, such as [Red] or [Color 10], lose that colour. Cells should show the right date and carry the colour their format section names.

Today `displayText` takes only the cell and its format string and returns a bare string. Number cells go through `formattedNumber` with no knowledge of the workbook's date system, and any colour a format section names has nowhere to go. I'll have the header declare a small result, the shown text plus an optional 0xRRGGBB colour, produced by `cellDisplay`. Both it and `displayText` will take a `dates1904` flag, which callers read from `Workbook::dates1904`. I'm keeping `displayText` as a thin wrapper that returns only the text, because many callers need just the text, for example table column naming and the testing helper. Booleans and errors never get a colour. Empty cells produce an empty result.

Every caller of `displayText` must now pass the flag. That includes `renameTableColumns` and the testing `displayText` helper, and probably column-width code too. The number-formatting code also has to learn both the 1904 offset and colour parsing. Tests should pin down one date serial shown under both systems, and a [Red] section and a [Color n] section yielding the expected colours. A format section that names no colour should yield none.